Each VISA type's facts are written out by hand in several places: the typedefs, the converters, the simulator's journaling, and the describer that writes the Python stubs and argument-mismatch messages. Adding a type, or fixing the stub name or message of an existing one, means editing all of them and keeping them consistent without help. The describer should take each type's stub name, its name as the C++ signatures write it, and its mismatch message from the single type legend (drivers/visatypes.def). The generated stubs and error messages should come out exactly as they do now.

Today the describer has one hand-written py<T> specialization per argument type. The four integer types share an int_type base that answers "int" for both name() and expected(). double answers "float". char* answers "ViString", with an expected text that depends on BIND_PY3. const char* reuses that text under the name "ViConstString". Reply borrows everything from char*. Each of the four buffer pointers spells out its stub name and its "writable buffer of 'x' items or None" message. Separately, the converters carry a name string on each arg<T>, and the return describer has fixed entries for RealVec and IntVec. The legend now drives the typedefs, the converters and the simulator, so this list is the last copy that can drift away from it.

My plan is to include visatypes.def here with describe's own expansion. Each row becomes a py<t> specialization holding three things: visa, the row name stringized, which moves here from arg<T>::name; name(), the stub column; and expected(). A row's kind picks the message. Ints and reals name their stub type, text rows share one text_expected constant that keeps the Python 3 / 2.7 split, and "none" rows produce nothing. Buffer rows build the message from the item format and keep the "or None" tail. Reply stays hand-written. It inherits name and expected from char* and sets its own visa of "ViChar[]", because it is not a legend row.

The obvious alternative is to keep the hand-written list and only add visa beside each entry. That fixes nothing, because the next type would still have to be added in two places. The simulator already uses the same pattern, one row macro per kind that expands to nothing where it does not apply, so I follow it to keep the legend readable one way everywhere.

The edge case that matters is that py<t> specializes on the typedef's underlying type. ViSession, ViBoolean and the other aliases must therefore stay out of the rows this file expands, or they would duplicate py<uint32_t> or py<uint16_t>. They are probably VISA_ALIAS rows, which describe leaves undefined. I still need to check that the .def supplies empty defaults for any macro left undefined and undefines VISA_TYPE and VISA_BUFFER at its end, since I do not undefine them myself. The stringized row name also has to be the Vi name, not uint32_t. For buffers, the message relies on the format column stringizing to the quoted item letter, and I need to confirm that against the .def.

On the return side, RealVec and IntVec become one ret<Vec<T>> that reads its name from elem<T>::name, so any vector the legend adds gets named with no further edit. I need to check that elem carries the same "ViReal64Vec" and "ViInt32Vec" strings. The converter's callers that used arg<T>::name for signatures probably need to read py<T>::visa now, and that still needs a look.

A test should confirm that the regenerated stubs match the current ones byte for byte. It should also pin the mismatch messages: "int" for an integer, "float" for a real, the text message on both Python lines, and the buffer message with its quoted format, e.g. for ViReal64Buffer. Finally, it should check py<Reply>::visa reads "ViChar[]" while Reply still shows as ViString.